Saving the settings always reloads the whole PGN database, even when the configured file is the one already loaded and has not changed. On large databases that is slow and wasted work. Opening a PGN file from the explorer also reads and parses it while the interface waits. Saving unchanged settings should keep the collection as it is. Opening a file should not block the interface, and only the most recent choice should take effect.

Right now the SettingsSaved handler calls load_games_task with LoadVariant::AfterSave whenever a database path is set, so every Save re-reads the file. RefreshPositionTasks starts its own AtStart load, and GamesLoaded just installs the games through set_pgn_games. Nothing records which file the collection came from, so there is nothing to compare against. I will have the load remember the file (its path, whether it was a full AfterSave read, and its size and modification time where those can be read) through load_database. The Save path then goes through on_settings_database, which skips the load when the remembered file matches the file as it is now. Comparing only the path would miss an edited file, and a 2000-game cut would wrongly count as a full load.

GamesLoaded now carries the file it came from, so it gets its own handler, on_games_loaded. Opening a file becomes a job that answers a new PgnFileRead message, which on_pgn_file_read handles. Each choice bumps a request counter so that a late answer to an older choice is dropped. Tests need to check that only the last choice is applied even when the answers arrive out of order, that an unreadable file or a folder leaves the collection alone and shows a status, and that state copies share the text.